When a download URL carries a query string, such as a file path followed by ?x=1, the saved file should be named with the query included, e.g. query.bin?x=1. Otherwise downloads of the same path with different queries can't be told apart on disk.

bkDLControl probably builds the local file name from the URL's path component alone, something like QUrl::fileName(), so the query is dropped. I want the name to include the query text, keeping the literal "?" rather than escaping or replacing it, since that is the exact result I intend to pin down. Sanitising the character would be the obvious alternative. I still need to check how that would behave on platforms where "?" is not allowed in file names, and whether saveFileName_data has rows that expect the query to be stripped, because those would now conflict.

The test belongs in TestDownloadControl, registered among the private slots next to storesFileWithEventsInOrder. It should point the control at /files/query.bin?x=1 on the local test server, start the download, wait for the event log to end, and check two things. The last event must be "Complete:10", which probably assumes the server answers that path with ten bytes regardless of the query. The save directory must hold exactly one entry named query.bin?x=1, so that no stray file or temporary leftover remains.